Pressing Check again and again on a large, slow page makes the page check pane stall, because each new check waits for the one before it to finish. Closing the page while it is being checked should not leave a late result to show up afterwards. A new check should start at once and replace the old one. A closed page should simply be reported as closed, with no rows.

Today the pane keeps a single m_thread. isChecking() is just "m_thread is not null", and check() cancels whatever check is running. Because only one thread is tracked, starting a new check probably means waiting for the old thread before replacing it, and on a page with deeply nested tables that wait is the whole stall. I'd rather not make cancellation faster inside checkPage. The cancel flag already works, but a check can still be mid-step when the next press comes. So I keep every thread that hasn't ended in m_running and drop each one as it finishes. "Checking" becomes its own flag, m_checking, which describes only the current check. threadsRunning() reports the size of m_running, so the test can see old threads wind down. The result from a replaced or cancelled thread has to be ignored even if it is already queued when it arrives. For the closed page, I hold a connection, m_editorGone, to the editor's destruction. When it fires, the pane cancels, clears the rows and sets the summary to "The checked document was closed".

The test should press check five times on a huge unclosed-table page and delete the editor while it is still checking. The summary must then read as closed at once. It must still read that way after all threads end and pending events are processed, with no rows and not checking. After that, an ordinary check on another editor must still fill in rows and report that editor as checked.